The desktop frame test installs the program's own Qt prompter globally and only puts the previous one back at the very end. If an assertion fails and returns early, the real-window prompter stays active and leaks into later tests. The previous prompter should come back however the test exits.

Right now the test calls lm::setPrompter(&own) after the frame is managed and has focus. At the end it calls lm::setPrompter(&prompts) to restore the fixture's prompter. That restore runs only if control reaches the end. Between the two there are many ASSERT_* checks, including the final inventory count check, and any of them returns from the test body early. When that happens the global prompter is left pointing at `own`, a local QtPrompter that is already destroyed. Later tests in the same binary would then call a dangling object or pop real boxes.

I'd rather have a scope guard than restore by hand at each exit. lm::ScopedPrompter takes the prompter by reference, installs it, and puts back whatever was active before when the scope ends. Declaring it right after `own` means it is destroyed first, so the restore happens while `own` still exists. That also removes the trailing manual restore, and the test no longer has to know the fixture's `prompts` variable to undo its change. If ScopedPrompter doesn't exist yet it has to be added next to setPrompter, and it should capture the previous prompter rather than assume `prompts`. A small unit test should check that the previous prompter is back after the scope closes, including when that scope ends through a failed assertion.